On desktops that ignore a maximise request, the main window opens at whatever size it had before, which may be small or arbitrary. It should first take the primary screen's work area and then be maximised, so it fills the usable screen everywhere.

The main window, frmTop, is asked to go maximised when it opens. Some window managers, and offscreen or minimal platforms, ignore that request, and then the window stays at its earlier geometry. I want that earlier geometry to be the primary screen's available area. Then the result is sensible whether or not the desktop honours the maximise. Sizing only to the work area would lose the real maximised state where it works. Maximising alone does not help where it is ignored. So I set the geometry first and then the state. I probably need a look at where frmTop sets its window state, and the main file may need QScreen.

The test needs QScreen. It should check two things: that windowState still includes Qt::WindowMaximized, and that geometry() equals QGuiApplication::primaryScreen()->availableGeometry(). Under the test platform the maximise probably does not change the geometry. The equality therefore shows the work-area size was applied before the maximise.